When mirroring runs without a window, a new or changed file in a source waits for the whole default interval before the next timed pass copies it. With a long interval, such as ten minutes, that is a long delay for files that should move promptly. A change in a source should bring the next timed pass forward once the source has been quiet for a moment. The moves and deletions the pass makes itself must not start yet another pass. A single pass needs no watching, and stopping through a signal must still end the wait at once.

Today RunSchedule in the run without a window is a plain timer loop. It sleeps with SleepUnlessSignalled until next_tick, or for a whole tick while the timer is off. That sleep ends early only for a signal. The loop then processes pending events and calls scheduler.Tick() once MonotonicMilliseconds() reaches next_tick. Nothing in the loop notices the file system, so a source change only counts down with the interval. The scheduler is the one place that decides when passes run, and the window drives it through its own one-second tick. So the new behaviour belongs in the scheduler. Both loops then only feed it and ask it.

My plan is a change watcher that the scheduler holds through AttachWatcher. The scheduler reads it in WatchChanges between passes. That call returns how many milliseconds until it is worth asking again, or -1. EarlyPassDue reports that the quiet period after the latest change is over. The headless loop then waits on the watcher instead of sleeping. The wait is the smaller of the time left to the tick and the watch_wait the scheduler returned, when that value is non-negative. A tick runs when the timer is on and either the deadline has passed or an early pass is due. I could keep the sleep and poll the watcher each second. But then a change would be seen a second late at best, and the loop would keep two sources of waking. Waiting on the watcher itself is simpler. SleepUnlessSignalled then has no caller, so I drop it from the signals code and its header. I still have to check that the watcher's wait returns on SIGTERM and SIGINT, as nanosleep did, or stopping would hang until the timeout.

The reset of the tick after a pass needs care. The old code relied on the timer turning off during the pass, which made the loop count the next tick from `now`. Otherwise next_tick only advanced by one tick, and after a long pass the loop would catch up with a burst of ticks. I will say it directly instead. After Tick, if next_tick is at or before the current time, it becomes that time plus one tick. I also ask WatchChanges again after the pass, because the pass's own moves and deletions show up as changes. The scheduler has to tell those apart, probably through its in_pass_ flag, so a moving pair does not loop forever.

There are a few edge cases. A wait of zero or less skips the wait and goes straight to the checks. WatchChanges returns 0 while folders still wait for their watch, which makes the loop spin quickly until they are armed. That looks intended, but it is worth watching. In the kOnce mode there is nothing to watch, so the watcher is null and is never dereferenced on that branch. Where it does exist, it must be created before the Session, because the scheduler holds a reference to it and must be destroyed first.

The desktop has to follow too. RunDesktop creates a watcher and hands it to the window through MainWindowServices. frmMirror::Load attaches it to the scheduler, and the window's existing tick reads it. Leaving the pointer null keeps the old interval-only behaviour for tests.

The end-to-end test should set a ten-minute Temporisation and a moving pair, then wait for the first pass. Then it writes a file into a new subfolder of the source and expects the file to arrive in the destination and leave the source well before the interval. It then waits past the quiet time, sends SIGTERM and checks for exit code 0. Exactly two "Files: " summaries pin down both that the change starts a pass early and that the pass's own deletions start no third one.